The test named AutomaticFormWalksToTheLowestScoreWhenTheEstimateIsOff does not prove what its name claims. With its current phantom, the centre search may settle on 30.4 among its first few candidates, so the test would still pass if the program never walked on. The test should fail unless the search actually goes past its first candidates.

Today the test builds a 64-by-90 acquisition with rc at 30.4, no noise, and three ellipses. It runs quelmo_centre with argument "1" and checks only that the last output line's value lies within 0.25 of 30.4. That check is true whether the lowest score turned up among the first candidates or only after the search moved on. The walking behaviour itself goes untested, and a regression that stopped the walk early could slip through. I would rather add a check on the number of output lines than watch a debug flag, because the output lines are what the program already reports.

I plan two changes. First, I widen and brighten the second ellipse, shifting its centre to (24, 2) with half-axes 22 and 6 and a value of 0.05. I expect the stronger off-centre feature to push the lowest score outside the first five candidates, but I still need to confirm this against the actual scores. Second, I keep Lines(r.out) in a local and require more than six lines, with a message explaining the failure. I keep the existing final-value check using the same local. The threshold assumes one output line per candidate plus one extra line, which I should verify against the program's output format.